Removing a driver from the uninstall page can act on the wrong device or take away too much. With two identical devices, once the first one leaves, the second takes its place in the device list and passes the identity check, so a stale selection removes it. A driver service is deleted even while another device still uses it, and a boot-start service can be deleted too, which can stop the machine from starting. The scan now keeps each device's instance ID and the removal code has been tightened. What is wanted is tests that run on a real Windows machine and pin all three cases down.

Today the Windows tests build one demand-start kernel driver service in the `ServiceWinTest` fixture. The fixture does this inline, with a fixed display name and image path. `RemovalWinTest::ScanAndFind` scans and then finds the test device's record by member index. Nothing here covers two devices of one model, two devices sharing one service, or a service that must never be deleted. Those are the cases where the identity check and the service removal went wrong before. The unit tests use fakes, so on a real machine I still need to see that SetupAPI reorders members and reports instance IDs the way the new code expects.

First I move the service creation into a free helper that takes a name and a start type. That lets the same code make a second, boot-start service. Display names must be unique, so each service uses its own name as its display name, and the image is named after the service. The helper uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It reads GetLastError before closing any handles, so the reported error is the one from CreateServiceA. I also extend the layer test to check that QueryConfig reports kernel driver, demand start and ignore-errors. The removal code probably reads the start type through that call, so it should be pinned at the layer first.

For identical devices, I split the scan out of `ScanAndFind` and add a way to collect every record whose stored hardware IDs are exactly the test ID. Other root devices on the machine then don't count. The test creates two devices with the same hardware and compatible IDs, scans, and checks that the first instance ID is present and that the two differ. It then removes the first device behind the scan's back with plain SetupAPI DIF_REMOVE. It asserts that the test device is now found at the first record's member index. Without that check, the test would pass without ever hitting the case. Uninstalling through the stale record must now fail and leave the second device in place. After a rescan, the single remaining record must carry the second instance ID and uninstall cleanly.

For the shared service, two devices name `kService`. After the first one is uninstalled, RemoveDriverService must return Failed and the service must still exist. The removed device may still be listed until a restart, so the check that another device uses the service has to skip it by its instance ID. After a rescan and uninstall of the second device, removal must return Deleted and the service must be gone. That proves the refusal was not just a blanket one.

For boot start, I create a separate service, because the fixture's is demand start. A small guard object deletes it on every exit path, since a boot-start driver entry left behind on a test machine is a real nuisance. A device names it, uninstall succeeds, RemoveDriverService returns Failed, and the service still exists.

Other files change alongside this. The unit fixture allocates `InstanceIds`, and the identity-check table gains instance cases. That table also now treats a match on compatible IDs alone, with differing hardware IDs, as a different device. The page test checks that the buttons act only on the highlighted device. I should still check that the fixture teardown removes any root devices a test leaves behind.